When the game cannot write "rank.txt" after an ending, it quietly keeps the new rankings in memory and says nothing. That covers a read-only file, one the player may not open, a FIFO, a full disk, links that loop or lead nowhere, and a hard-linked file too large to rewrite in place. Whoever runs the game cannot tell why the scores never stick.

Every write that is skipped or fails should add exactly one line to "Log.txt". That line should start with `"rank.txt" not written: ` and give the reason, including the system's error text where there is one. The file must still be left as it was, and the rankings must still stay in memory.

The rank-file tests already check the failure paths. The not-a-plain-file cases, the unreadable file and the others each assert that "rank.txt" is untouched and that `CurrentPlaces()` still holds the new rankings. Nothing records why a write was abandoned, though, so the tests cannot check for a reason and a player cannot find one. The writer needs to report each reason, and I want the tests to hold it to one line per failure with a fixed prefix.

I'll send these messages through the platform's existing log (`CoreLog`), not stderr or a new file, because "Log.txt" is where a user already looks. That choice has consequences for the fixture. Each test `chdir`s into its own temporary folder, and the log is probably opened relative to the working directory and kept open. So `SetUp` calls `CoreCloseLog()` after the `chdir`, which makes "Log.txt" start afresh in that folder. `TearDown` closes it again before leaving.

Reading the log needs a flush first, so a `LogLines()` helper closes the log and then splits "Log.txt" into lines. The existing `Entries()` helper proves that no temporary file was left behind. It now has to skip "Log.txt", or every listing would change. The not-a-plain-file test also gains a check for its single line, `"rank.txt" not written: not a plain file`, and deletes the log between cases.

A new test walks through each failure and checks the prefix plus a reason fragment. The fragments are "nobody may write it", "cannot open it to read and write: Permission denied", "not a plain file", "writing failed: File too large", "Too many levels of symbolic links" for both a self-loop and a chain of more than fifty links, "cannot open it to read and write: No such file or directory" for a link into a missing folder, and "too large to rewrite in place" for a hard-linked file over a page. Each case runs in a child via `InChild`. The child writes the log and exits, and the parent reads it afterwards. Where a case names a file (the real target for the link chain), its text must be unchanged.

The disk-full case takes care. I set `RLIMIT_FSIZE` to 120 bytes and ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the child. The limit applies to "Log.txt" too. The rankings are therefore filled with -1000000000 and one entry is set to -2000000000, which pushes the ranking text well past 120 bytes while the log line stays under it. The other cases need setup too. For the unreadable case under root, the file is chowned to 65534, and the child runs as the player. The folder is chmod'ed to 0777 so that child can create the log. Between cases, every entry and the log are removed so each starts clean.

Outside this file, the writer itself needs the `CoreLog` calls with these exact texts, probably using `strerror` for the errno cases. One other unit test stubs out platform calls to link the screens code without the core. That stub set now needs a no-op `CoreLog`, or it will fail to link once the rank-file writer logs.